At start-up the editor does not take on the text format that was stored earlier, so every session opens with the default format and the user's choice is lost. The stored format should be applied to the editor during start-up, before the window is first shown.

Today run_startup_sequence runs a fixed chain of guarded steps: init_main_window, open_database, fill_category_combo, restore_last_position, and then it clears the modified flag on 超级编辑框1. Nothing in that chain hands the editor its stored text format, which is why each start shows the defaults. I give the format its own guarded step, like the other steps, so that a run-time error in it is reported and the chain still goes on. The step goes right after open_database, because the stored format is probably kept in or next to the database. It also has to run before restore_last_position loads any text, and before set_modified(false), so that applying the format does not leave the editor marked as changed.

I also have to reword the header comment on run_startup_sequence so it names the new step. A test should check that after start-up the editor carries the stored format and is not flagged as modified. A second test should check that when that step fails, the later steps still run.